When File > Import Excel fails, whether the workbook is refused, past the reader's budget, or the import throws, the document currently ends as a new empty one. The device the user had open is lost, along with its path name. A failed import should behave like a file that cannot be opened. The device on screen before the import should come back whole: the same z-segment, the same columns, the same path name, and not marked as modified. The message should still be shown and no file should be written. Users should not lose their work to a bad workbook.

Today the import command calls ResetForImport before reading. When the status is 0 it resets again, clears the result and sets the path name to " ". So every failure ends on an empty document. The crafted-workbook tests encode exactly that in ExpectFailedImport: zero z-segments, a path of " ", and no columns in segment 0. The throwing-importer test even asserts that "the z-segment loaded before the exception is gone". The cause is simple: the command throws away the open document up front and has nothing to return to.

I want the command to set the current document aside before it resets. The workbook is then read into a fresh document. On failure the set-aside document is put back, and on success it is dropped. This mirrors how OnOpenDocument already refuses without touching the device on screen. Resetting and reloading from disk would be the other route, but it would need the file to still be there and unchanged, and it would lose any unsaved state. Restoring what was held is simpler and exact. The failure path should also return before the views are refreshed and SetPathName runs, so nothing is disturbed. I am also making OnOpenDocument copy its path argument. A caller passing the document's own path name would otherwise see it emptied by the read.

These tests need an actual device on screen first. Otherwise restoring an empty document proves nothing. A helper opens the ridge_two_columns.layer fixture through OnOpenDocument, allowing unscripted prompts only for that step and clearing them after. It checks there is one z-segment with a positive column count and records that count. The failure check then expects one segment, the fixture's path, the same column count, and IsModified false. The throwing case matters most as an edge case, because a z-segment may already have loaded before the exception. The old assertion about it goes away, since the restored state covers it.

Elsewhere, the command tests that start from an empty document should now expect its own path name, "" rather than " ". Their file comment needs the new wording too. I should also keep checking that the prompt texts and the written files are unchanged on failure.